Test fixtures each set up and tear down their own temporary directories in their own ad-hoc ways. Some name them only by process id, and each has to remember to delete them. I want every test's scratch folder created and removed the same way, with cleanup that cannot be forgotten.

Right now DataModelTest's SetUp calls testing::uniqueTempDir("kanvaro-docs") to get a fresh directory, points the documents path at it, and TearDown runs fs::remove_all(dir). Other fixtures build paths from temp_directory_path plus getpid and remove them by hand. In one test a failed ASSERT_TRUE before the manual remove_all leaves the documents folder behind. I'm moving all of them onto a shared test_support::TempFolder, which presumably removes its directory in its destructor. The DataModel fixture holds a tempFolder member and initialises dir from tempFolder.path(), so the rest of the fixture keeps using dir unchanged.

Member order matters. tempFolder has to be declared before dir so that it is built first. SetUp still sets the documents path, and TearDown still releases the shared data model and clears the path. Both run before the members are destroyed, so the folder outlives everything that touches it. Existing tests passing without leftover directories is what should hold.